The convert benchmark can time a level of a given size in-process, but there is no way to get that same generated level and its textures onto disk. I want to write one to a folder so I can profile the command-line program converting it.

Right now main either runs every size, or with one argument calls run_one on a parsed brush count. The generated map text from level_text and the textures from write_textures only feed the in-process timing run. Profiling the real command-line converter needs a map file and its textures on disk, and rewriting the generator elsewhere would drift from what the benchmark measures. So I'll reuse level_text and write_textures behind a separate mode: exactly three arguments with "--level", a brush count, and a folder. The folder is created if missing, and the map is written there as bench.map in binary mode so line ends stay as generated.

The argc == 4 check has to come before the argc > 1 branch, or "--level" would go to parse_integer and fail. A bad count still goes through parse_integer inside the existing try. The usage comment at the top needs the new form. A test can check that the folder then holds bench.map plus the textures, and that the command exits with 0.